The serial port scanner only works on Linux-like systems. It calls POSIX functions such as readlink and access, and it depends on a sysfs tree to find ports. Because of that it does not build on Windows, and even once built it would find no ports there. We are porting the application to Windows. On Windows, a scan with no root should list the COM ports the system knows, each with its COM number when numbers are asked for. Scans against a test root should keep reading a sysfs-style tree the same way on every platform, so the existing tests still hold.

Today Resolve follows symlinks one path component at a time. It calls readlink into a PATH_MAX buffer and treats a zero or negative result, or a result that fills the buffer, as "not a link". Exists checks for a file with access and F_OK. Both need unistd.h, which Windows does not have. RS232ScanPorts always walks the tty class directory under root, and on a real Windows machine there is no such tree to walk.

For the link handling I will switch to std::filesystem, since the file already aliases fs. read_symlink with an error_code gives me the same "not a link" test: an error or an empty target means I move on. generic_string keeps forward slashes, so the check for a leading '/' and the call to Split keep working when the target is absolute. This also gets rid of the fixed buffer size. Exists becomes fs::exists with an error_code, so a path it cannot reach reads as false instead of throwing. I prefer this to writing separate POSIX and Win32 versions of Resolve, because one version serves both platforms and the test trees keep their behaviour.

For listing ports on Windows, I will try COM1 up to RS232_MAX_PORT with QueryDosDeviceA when no root is given. Each name that answers becomes a port with the device path \\.\COMn. Its com field is n when comNumbers is set and 0 otherwise. It has no USB details. The \\.\COMn form matches the fallback path the device resolver builds on Windows, so the scanner and the resolver agree on names. The windows.h include needs NOMINMAX first, or its min and max macros will break std::min and std::max, and the file already includes algorithm. When a root is given, the sysfs scan still runs, so tests on Windows can still use fixture trees.

Tests should check that Resolve still follows relative and absolute links, and still stops after kMaxLinkHops. They should also check that Exists is false for a missing path. With a root set, RS232ScanPorts should return the same results on both platforms.